Several rough edges in the main window are getting in the way of working with projects and copied installations.

The project open and save dialogs are too narrow to show file sizes and dates. Save As starts in a bare folder with no file name, and it fails to add ".xml" when a folder in the path has a dot in its name. The case list is too narrow for names like "Garvale (XB1) 2009-2010".

Closing the window or the project can silently drop unsaved case edits. Saving while a case is being edited does not behave consistently either.

The last-opened project is stored as an absolute path, so a copied installation reopens the original's project. Failing to start the output viewer, or to open the data folder or a help page, gives no message at all.

All of this should work and report problems clearly.

Today `ProjectSaveActionExecute` calls `caseEditor_->StoreCase()` when the editor has unsaved changes. It then goes on to check whether the project's persistent ID is still "MivoProject" and, if so, runs Save As. The project is probably written twice in that path, and the "never saved" test is an inline string compare that the facilitator also needs. So when the editor has changes I store the case and return. The editor's store step is meant to write the project itself, and when the project has no name yet it must ask for one. For that I give the case editor a `SaveProjectAs` hook bound to the main form. I turn `ProjectSaveAsActionExecute` into a thin wrapper around a new `SaveProjectAs` that returns whether a file was actually written, so the editor can tell a cancel from a save. The ID check moves to the facilitator's `IsNeverSaved`, which also makes `SaveProject` with an empty file name throw for a project never saved instead of writing nowhere.

Save As currently opens in the projects folder with no name suggested. The facilitator's `SuggestedProjectFileName` builds a path from the trimmed project name, made safe for the file system, falling back to "Project". The current test for a missing extension is `file.contains('.')`, which looks at the whole path, so a directory with a dot in it suppresses ".xml". I check only `QFileInfo(file).fileName()` instead. The extension is added only when the name has no dot at all, so "foo.bak" still gets no ".xml". That matches the old intent, and I leave it.

Losing work on exit is the more serious issue. `closeEvent` and `CloseCurrentProject` only call `ConfirmProjectChanges`, so pending edits in the case editor vanish. I put `ConfirmCaseChanges` first in both places, so cancelling it stops the close before the project question comes up.

For portability, `ReopenLastProject` reads the session value as an absolute path, and `closeEvent` writes `project->GetFileName()` verbatim. I write through `PortablePath` with the session file and data folder, which probably gives a relative path when the project lies inside the data folder. I read back through `ResolvePortablePath` against the session file. The demo installation test then expects "projects and cases/Demo project.xml". Absolute values from older session files still need to resolve unchanged, which I should confirm in `ResolvePortablePath`.

The dialog sizing goes into one helper used by both choosers. It has to force `DontUseNativeDialog`, because only Qt's own dialog has the "treeView" child whose header I can set to resize to contents, with the name column stretching. The splitter moves to 200/610 to match the wider case list in the selection frame. For launches, `RunAndWait` and `OpenDocument` must report success. I still need to check that the platform layer returns a bool there and update its implementations if not. Failures of the output viewer and the data folder then get an error dialog. Help pages go through one `OpenHelpPage` that first reports a missing file under "data/html/", then a failed open.

Tests should cover several points. `SuggestedProjectFileName` should handle a blank name, a name with unsafe characters, and a folder without a trailing delimiter. `IsNeverSaved` should be true for a new project and false after saving. `SaveProject` with an empty name on a new project should throw. The session value should round-trip as a relative path beside the session file. A Save As into a dotted directory should get ".xml" appended.